The text converter and the SIMD conversion kernels take bare booleans for "is this markup or timed text" and "is this the last piece." Several of these sit side by side in one call, so they are easy to swap and hard to read at the call site. Callers should instead name the kind of text and whether the piece is last, so that a mix-up is caught at compile time.

Today text_converter is built from a bool is_markup. Inside run() the converter passes !markup as the kernel's escape flag, next to first_key and last, all plain bools. convert_whole does the same with `!is_markup, true, true`. The inversion between "markup" and "escape" in that one spot is exactly where a caller can slip, and one literal true looks like another. I'll add two small scoped enums next to text_positions in the simd header. One is text_kind, markup or timed_text. The other is text_end, more_to_come or last. I'll thread them through convert_text, text_converter and convert_whole. Inside the kernel I derive escape and last locally, so the hot loop stays as it is. I leave first_key as a bool for now.

Every caller has to be updated: filter_core's first line, which is markup, and segment_writer and body_writer, which are timed text. The fuzzer and the benchmark need it too. convert_htmltext keeps its bool for now and maps it. In this test file the constructor calls switch to the enum. The existing whole-versus-pieces agreement test already pins the behaviour for both kinds. The restart test uses timed_text.